Each render pass currently has two setup functions: a public prepare function that tests call, and a private wrapper in an anonymous namespace. The wrapper only adapts the prepare function to the pass's setUp signature and returns true. This doubling adds noise and can drift apart. Each pass should have a single setup function that both the pass table and the tests use directly.

In the god-ray file, prepareGodRayPass returns void and takes only the shader. setUpGodRayOcclusion sits in the anonymous namespace, takes the shader and an ignored span of SampledImage, calls prepareGodRayPass, and returns true. godRayOcclusionPass.setUp points at that wrapper. Bloom blur follows the same pattern with prepareBlurPass/setUpBloomBlur, and lighting with prepareLightingPass/setUpLighting. I'll give each prepare function the setUp shape, returning bool and taking std::span<const SampledImage>, then delete the wrapper and point .setUp at the prepare function. Two other options are keeping the wrappers or making setUp accept void-returning callables. Both leave the pass struct or the callers more complicated than simply matching the existing signature.

For god rays the span stays unnamed because the pass samples nothing. Blur now does images.front() itself, so it still expects bloomBlurPass to supply at least one image, as kBlurSamples ensures. The effect-pass tests that called prepareBlurPass with passImages(...).front() now pass the whole span instead. They should still check that the bright image ends up bound on unit zero. Any other callers of the old void signatures probably need a look too.